When automatic COM port detection is turned off in the program settings, the window should list only the configured port, select it, and leave the cable choice usable. It should not probe or list other ports that exist. No test pins this down today, so a regression would go unnoticed.

The WindowSettings fixture can already create a pseudo-terminal, put a file under the test directory, write an option with configure and open the form. The risk is that the detection path runs regardless of AUTOCOMPORTDETECTION. In that case a real, openable device sitting in the ports directory would show up in cbxCOMList next to, or instead of, the configured entry. The user turned detection off so the program would stop touching ports, so that must not happen.

I am adding a test rather than checking this by hand. It links a live Pty as ports/ttyA1 so that detection, if it ran, would have something real to find. It then sets AUTOCOMPORTDETECTION to "0" and opens the form. It asserts exactly one entry, with text "COM1", and that this entry is the current index. "COM1" is probably the default configured port, since the test writes no port. The test also asserts that rgrpCable stays enabled, so turning detection off does not leave the cable choice greyed out. The single-entry count is the check that nothing was probed.